Every window creates a background search thread and worker object as soon as it is constructed, even if nobody ever searches in it. That is wasted work at startup and an idle thread kept for the window's whole life. The thread should only come into existence when a search or a search preparation is first requested. Windows that are never searched should not pay for it at construction or at teardown.

Right now the BackgroundSearch constructor allocates m_worker, moves it onto m_thread, wires the thread's finished signal to the worker's deleteLater, and starts the thread at low priority. The destructor always bumps m_latest and then quits and waits on the thread. So the cost falls on every instance, whether it is used or not. The only ways work reaches the worker are prepare() and start(), and both post it with QMetaObject::invokeMethod. I will move the creation and thread start into a private ensureStarted() helper. It returns early once m_worker is set, and I will call it at the top of both entry points. The constructor then only names the thread.

The header already defaults m_worker to nullptr, so a null pointer can serve as the "not started" marker without a separate flag. The destructor must return early when m_worker is null. Otherwise it would quit and wait on a thread that was never started, which is probably harmless but pointless. Calls are presumably made on the owning thread only, so I am not guarding ensureStarted against concurrent callers; that assumption still needs a look. A test should check that constructing and destroying an instance without any search starts no thread. It should also check that the first prepare or start call runs the thread and still delivers results.